When a pane is dragged by its tab out of a tabbed pane and dropped on the centre marker over the documents, it becomes a tabbed document, but the apphost layout checks do not know about that placement. They take a pane shown as a document for one that stands nowhere and report a fault. The monkey run with seed 5 hit this. The checks should accept a pane that really sits in one of the frame's document windows. We also want an apphost test that drives this drop end to end and confirms the resulting layout is sound.

Today CheckHostInvariants takes a picture of the dock manager's layout and walks the frame's stored panes. The layout rules in layout_check require every bar to stand in exactly one place. The only place kinds are Row, Tree, Tab, FloatingFrame and AutoHide. A pane that the MDI frame shows as a tabbed document is none of these: it is parented by a document window under the MDI client. So the picture gives it no placement, and the check reports it as standing nowhere. The pane is fine; the checker is incomplete.

I could skip any pane whose IsShownAsDocument is true, but that would trust the flag blindly. A pane that only claims to be a document while sitting elsewhere, or nowhere, would pass. I'd rather the picture confirm it. I'll add a Document place kind, printed as "document window" by KindName. The picture gets a step that, for each stored pane with a window that says it is shown as a document, looks at its parent. A placement is recorded only when that parent is a CKGPMDIChildWnd, the child's own parent is the frame's m_hWndMDIClient, and its GetTabbedPaneID equals the pane's dialog control ID. The placement records the pane's id, with the document window's id as its place. A pane that fails any of these still has no place, so the "stands nowhere" fault keeps catching the bad case.

This step runs right after the manager picture is taken and before the per-pane loop. Panes without a window are skipped here; the loop already reports them. Since a document placement now counts as a place, the one-place rule also covers a pane that is a document and still held by a floating frame. The layout check unit test should pin both sides. A sound layout with bar 2 moved to a document window has no faults. Adding a floating-frame placement for the same bar yields "bar 2 stands in 2 places: document window 0; floating frame 0;". The host invariants file will need the MDI child header included.

For the apphost test I'll use Classes, which shares a tabbed pane with Files. I first assert that both report the same parent tabbed bar, so the setup is what I think. I find Classes' tab rect through GetTabFromHwnd and GetTabRect and convert it to screen. Then I press on the tab centre and drag a short way down-left to tear it out. Next I drag to a point 60 pixels below the centre of the MDI client, then wait for a shown KGPSmartDockingGroup top-level. If it appears, I move onto its centre, pause 200 ms so the marker highlights, and release. If the group never appears, the test still releases the button and then fails on that assertion, so it never leaves the mouse pressed.

After the drop the test should pin these outcomes. Classes becomes IsShownAsDocument, waited for since the docking may settle asynchronously. Its parent is a CKGPMDIChildWnd that is a child of the frame's MDI client and whose tabbed pane ID is Classes' ID. There is no floating mini frame left for it. Files, waited for as well, ends up untabbed and shown, alone where the pair stood. The marker group is gone. Finally, CheckHostInvariants with no extras returns no faults. That last check exercises the new Document placement end to end, so the seed 5 situation is covered deterministically. A screenshot is saved for inspection.

The file's opening comment should also mention this second scenario, next to the floating one. It needs the MDI child and host invariants headers. Whether the docking code itself handles every step of this drop correctly still needs a look. The test will show that, since it checks the real window tree and not just the flag.